The scenario map fuzzer builds the full outdoor world for every input at least the size of a whole map's cell table, regardless of its length. That world costs about thirty times what a map read does, and the fuzzer replays every input it keeps. The large inputs it keeps therefore slow the reader down. World building should happen only for inputs whose length is a multiple of 1024, whole maps included. The grid seeds should still reach that path.

Today the early return in LLVMFuzzerTestOneInput lets an input through to the outdoor world in two cases: its size is at least 65536 * 4 and also at least SMapKR5::kCellTableBytes, or its size is at least 65536 * 4 and a multiple of 1024. The first case is the problem. The fuzzer keeps world-building inputs in its corpus and reruns them again and again, so every whole map it saves pays the world's cost on each replay. That cost is roughly thirty times a read. I'll reduce the condition to size < 65536 * 4 or size % 1024 != 0, so only lengths that are a multiple of 1024 build the world. Mutations that change the length still reach such sizes often enough. I'll also rewrite the header comment and the comment at the check so they stop saying whole maps always survive the world.

This breaks the seeds. grids.gmx and regress_nonfinite_heights.gmx come out of smapwriter::Build at whatever length the records add up to, so they would probably no longer reach the world. In MapWriterTest.DISABLED_WriteSmapFuzzSeeds I'll pad both up to the next multiple of 1024. That is safe because the reader leaves whatever follows the last record alone. The seeds then need regenerating. A check worth having is that both padded seeds still read as usable maps and still drive TakeGrids and the water cut.